Several places in the code base convert ASCII text to upper or lower case, and each one has its own small private helper. The pattern search has one, the window transitions have another, and the encoding-label parser has a third. The copies differ a little in how they are written, so they can drift apart, and anyone fixing or checking one of them has to find all of them. I want one shared, locale-independent way to change the case of a whole string, used by every caller, with no behaviour change. Case folding should stay identical in every locale.

In the pattern search file, AsciiUpperCase builds a 256-entry byte table. Any byte from 'a' to 'z' becomes byte − 32, and every other byte maps to itself. A file-local AsciiUpper(std::string) then uppercases a whole string by walking this table. ChooseNeedles and AddNeedle use that helper on atom texts, on the common text and on needle text. The platform ASCII header already has constexpr AsciiUpper and AsciiLower for single characters. The transitions code has its own UpperCaseAscii, and the encoding-label code has its own Lowered and Uppered. All of these wrappers do the same loop.

The fix is to give the platform ASCII header string versions, AsciiLowered and AsciiUppered, that take a std::string_view and return a std::string. The header then also needs <string>. Each caller uses the shared version, and every private copy is deleted. That includes the AsciiUpper(std::string) in the pattern search, which also shares its name with the platform character function, so removing it ends that overlap too. I also build the byte table itself from platform::AsciiUpper, so the table and the string function come from one definition. The alternative is to keep the table-driven string helper and expose it. I rejected that because the table belongs to the searcher, and the other callers have no reason to depend on it.

The behaviour has to match exactly. platform::AsciiUpper converts only chars between 'a' and 'z', computed as c − 'a' + 'A'. That is the same result as byte − 32 for that range. The table loop converts each index to char first. For bytes 128 to 255 that char may be negative when char is signed, so it fails the range test and passes through, and casting back to unsigned char restores the original byte. UTF-8 and other high bytes therefore stay untouched, as they did before. The string function takes a string_view, so AddNeedle's text = AsciiUpper(std::move(text)) pattern becomes a plain copy into a new string. That costs one copy, but it keeps the code correct.

Other things to update: the pattern search file must include the ASCII header. The callers in the transitions and filter code switch over, and their local helpers go. Any other translation unit with a similar private helper probably deserves a look as well.

A test should check that AsciiUppered and AsciiLowered change only the 26 ASCII letters. Bytes at or above 0x80 should come through unchanged, empty input should give empty output, and an input such as "i" should give "I" even when a Turkish locale is set. For the search, the AsciiUpperCase table should equal the old byte − 32 mapping for all 256 entries. Case-insensitive needles should also still match mixed-case input.